The WorkBuddy transcript test that checks `find_jsonl_by_stem` always creates a directory symlink looping back to the search root. On machines that cannot create symlinks, such as Windows without the needed privilege, this fails the whole test. The rest of the test should still run and report its results, and the test should make clear that the symlink-loop case was not checked, not silently pass.

FindsAndReadsTheTranscript builds a tree under `root` and then calls `fs::create_directory_symlink(root, root / "b" / "loop")` so that the lookup is exercised against a cycle. It then checks the `find_jsonl_by_stem` results and several `read_workbuddy_transcript_reply` cases. Where symlinks cannot be made, that call probably throws, and every later assertion is lost. The shared test support already has `test::symlink_skip_reason()`. I'll use it to decide whether to create the link. A comment will note that the link exists to keep the search from going round forever.

I don't want to skip right at the start. The stem lookups and the UTF-8 and missing-file reply checks are useful on every platform. So the link is made only when no skip reason is returned, all assertions run either way, and only at the end does `GTEST_SKIP` report the reason with a note that the search was not tried with a link back to its root. That marks the run as skipped, not passed, so the loop case isn't reported as covered. Because the skip comes last, any failure from the earlier expectations is still counted. I need to include `support/test_platform.h`.